Group labels are cut down in the middle to fit the display width. That same shortened text is the only label a group has, so anything that wants the full command signature can't get it. The test comment points at `list --json`. Machine-readable output should carry the untruncated label, and the table view should keep its short one.

Right now `group_label` builds the text from the first member's `command_signature`. If the command isn't torch-like and comes back as "unknown-command", it falls back to the process name. Then it runs `truncate_middle(text, kLabelLimit)` before returning. `describe_group` stores that result in `group.label`, so the full text is thrown away as the group is built. JSON output or any other consumer that reads the group has only the shortened form left.

I'll split the logic. A function that returns the untruncated text, `full_group_label`, gets all the signature and fallback rules. `describe_group` will store both `full_label` and the truncated `label`, which means `ProcessGroup` needs a new `full_label` field. I'll keep `group_label` as a thin wrapper so existing callers and tests still work. The empty-members case still returns "empty group" from the full version. The test should check that a long signature comes back intact from `full_group_label` while `group_label` stays middle-truncated. The JSON writer probably still has to be switched over to `full_label`.